The dialog classes carry a test-only accessor for nearly every control: useExtensionBox(), okButton(), useSizeBox(), markButton() and similar. This enlarges their public interface and ties the tests to how each form builds its widgets. We are moving the forms toward designer-built layouts (the export form is already converting) and want to remove those accessors. The main-form test that checks that a new session turns off the filter and clears the Advanced Marking settings has to keep working without them. It should reach each control by its object name.

Right now newSessionTurnsTheFilterOff drives three controls through accessors on the forms. It uses filterForm()->useExtensionBox() to switch on the extension filter and okButton() to close the filter dialog from a zero-delay QTimer::singleShot. It also uses checkingEngineForm()->useSizeBox() to set an Advanced Marking option. After NewSession it uses the same accessors to assert that both boxes are unchecked again. Once the dialogs stop exposing these getters, this test no longer builds, even though its checks are still valid.

I'll look the widgets up by object name instead: "useExtCK" and "okBtn" on the filter form, and "useSizeCK" on the checking-engine form. Two of the other test files that are converting use a small `control<T>` template that calls findChild and stops with qFatal when a name is missing. This file calls the helper `child<T>(parent, QStringLiteral(...))`, so it probably already has, or needs, a matching helper with that signature. I still need to check that one exists and that it fails loudly on a miss rather than returning null. A null return would crash on the following call or, worse, give a confusing failure. I'm keeping named lookups rather than pulling in the generated Ui headers, because the tests should not depend on the forms' private UI members.

The object names have to match what the forms actually set. If the filter and checking-engine forms are converted to designer files, those files must keep the names "useExtCK", "useSizeCK" and "okBtn". The test itself stays the same. It enables the extension filter, confirms that two of the four rows are hidden, sets the size condition, deletes to change the session, and answers No to the save prompt. It then confirms that the filter is off and both boxes are cleared.